When a page load fails in the embedded web view, callers get the backend's raw error domain and number. These are GLib/GIO, resolver, TLS, libsoup or WebKit codes. Code written against URL-loading conventions cannot tell a refused connection from a timeout or a cancellation, so it cannot react properly. Load failures should arrive in the familiar URL-loading error domain with the matching code, a description and the failing URL. WebKit policy errors should stay as they are. Separately, app command links such as portalis+sdk: and adwisp: must be recognised whatever their letter case.

Load failures currently come out of the engine as a GError-style pair: a domain string such as "g-io-error-quark" or "WebKitNetworkError" and an integer. Anything higher up that branches on URL-loading codes probably sees only noise. I want one translation point, `web::errorForLoadFailure(domain, code, message, url)`, that returns a `web::Error` carrying the domain, code, failingURL and description. Callers then depend on one vocabulary, not on several backend libraries.

The mapping is a table keyed on domain and code. For GIO errors, 39 becomes cannot-connect, 24 timed-out, 19 cancelled and 44 connection-lost. Resolver errors become cannot-find-host. TLS errors become secure-connection-failed. For soup session errors, 2 becomes too-many-redirects and 0 becomes bad-server-response. For WebKit network errors, 302 is cancelled, 301 unsupported-URL and 303 file-does-not-exist. WebKit policy errors are different in kind because they are not network failures. I keep them in `web::kWebKitErrorDomain` with their original code, so 102 and 103 pass through unchanged instead of being squeezed into a URL code that would lie about them. Anything unrecognised falls back to `web::URLErrorUnknown` in the URL domain rather than leaking a foreign domain. The description must never be empty, even when the backend message is thin, and failingURL must echo the URL that was passed in.

The command-scheme check sits next to this because navigation decisions use both. `web::schemeOf` should return the lowercased scheme, or an empty string when there is none. Edge cases matter here. A bare word like "adwisp" with no colon has no scheme. "/relative:path" has a colon, but it comes after a slash, so that is not a scheme either. "no scheme" has no scheme. `web::isCommandScheme` then compares lowercased schemes, so "AdWisp://" matches. An https URL whose host happens to contain "adwisp" must not match.

The tests should walk the whole table. For every case they check domain, code, failingURL and a non-empty description, and they tag each domain and code failure with its input so a mismatch is easy to read. A second test pins the case-insensitive matching and the no-scheme edge cases. The engine's load-failed path still needs a look, to make sure it actually routes through the new translation.